Several example test files each define their own identical message sink that gathers shown messages as "title: text" lines. The copies can drift apart and must be edited in several places. The tests should share one definition so that captured message text stays consistent everywhere.

Today this test file, and at least two others, each declare an anonymous-namespace struct Sink that derives from data::MessageSink. Its show override ignores the icon and appends title + ": " + text + "\n" to a std::string member named all. The copies are byte-for-byte the same. Any tweak, such as recording the icon, would have to be made in each file, and one missed copy would quietly make the assertions disagree. I am moving the sink into a shared test header under examples/tests, next to contract_tables.h, and each test includes it instead of defining its own.

The shared version has to keep the same name, the same `all` member and the same format. Existing assertions match substrings of `all`, so they should keep working unchanged. I need to check which namespace the header uses, because one of the files sits in qdx::examples::testing, and the unqualified Sink has to resolve in every file. The build target for these tests probably needs the header listed. No new test is needed, since passing the current tests confirms that behaviour is unchanged.